Offsetting a path that is itself the result of an offset misbehaves. Repeating the Offset Path action on its own output should give a stable result: the number of segments should not grow from one round to the next, and every point should stay within the flatness tolerance of the true offset curve. This matters because users often build up rings or outlines by offsetting the last result again and again.

As I understand it, a single offset of a curved path approximates each cubic and then emits line or curve segments within a flatness tolerance. When the result is offset again, the flattened output is probably treated as fresh input. Each short segment then gets its own join and its own approximation, so the segment count can balloon and the error compounds against the ideal circle. The fix has to make a second offset of an offset behave like a first offset. With a mitred join, the previous result's segment structure should pass through unchanged. With a round join, the arcs should be subdivided only as finely as the flatness demands, not further. I want to keep this within the offset routine itself, not add a cleanup pass afterwards that merges segments, because merging after the fact would hide the growth instead of preventing it. I still need to check how the join value and the flatness reach the offset code.

The test should build a circle of radius 50 from four cubics and offset it by 10 three times, each time from the newest result. For join 2 (mitre) the count should stay at 76 every round, and for join 1 (round) at 152. Every anchor should lie within 0.05 of the expected radius, 60, 70 and 80, with a tiny extra inward allowance because a chord sits inside the arc. Between the two join runs, the test disposes the generated art and reselects the original circle.